When a connect is killed, its child processes outlive it. The tunnel's routes and address stay in place, and so does the configuration file with the credentials. The undo journal does not record that a session was running. A later start therefore cannot tell that it has to clean up the children, routes and credentials file. The journal should keep the session and its configuration file across restarts.

The undo record today holds the owner, DNS entries, switches, host and displaced routes, and a firewall flag. `Empty()` is true when all of those are absent. A connect that only launched its children and wrote its config file leaves nothing the journal knows about. If the process dies, `Empty()` reports nothing to undo, and the credentials file is left on disk. The struct is gaining a `session` flag and a `config_file` path. This file's part is to serialise them and to count a session as non-empty. `FormatUndoRecord` writes a "session" line with the escaped path only when `session` is set. `ParseUndoRecord` takes exactly two fields, unescapes the path, and sets `session` only if the parse succeeds.

I am making the presence of the line the flag rather than storing a separate bit. That keeps older journals valid, since they simply lack the line. An empty path still round-trips, as an escaped empty field. The replay code deletes the file only when the name and folder match what a connect writes. Tests should cover a format and parse round trip with and without a session, including a path with tabs or escapes. They should check that a session alone makes `Empty()` false, and that a "session" line with the wrong field count fails to parse.